When source pieces are being recorded, every text item records where its characters came from, including text that was not a run the parser delivered. Such text gets the byte positions of whatever run was read last, so it points at the wrong bytes. Only real runs should carry source positions.

Right now `CreateTextItem` checks `FRecordSourcePieces` and builds `SourcePieces` from `Reader->RunPieces()`. It does that no matter which caller handed it the text. `CreateRunItem` is the path whose text really is the parser's current run. Other callers probably build text that is not that run, and they silently inherit the last run's pieces. I could add a bool flag. I prefer an optional `const TRDRTFRunPieces* Run` that defaults to null. That way only the caller that actually owns a run passes it: `CreateRunItem` passes `&Reader->RunPieces()` when recording. Every other caller then gets no pieces without any edits. `Decoded` should also be kept only when `Run` is set.

The tests should pin down a few things. A word between a character and its fallback, as in "a\u233\b ?b", needs a case. Each character in `SourceChars` should get its own byte span: one byte within a one-to-one piece, and the whole piece otherwise. Wrapping plain letters taken from the middle of the longest one-to-one piece should read back with only those characters taking the background.